The program-level billing tests, such as the second-day, first-day-sales and first-ticket company scenarios, each carry their own copy of the same fixture setup and teardown. That setup fixes the clock, resets the UI environment, installs the message registry, registers the forms, and sometimes prepares printing and the PDF name. Each also keeps its own SQL read helpers and members for the company, modules and main window. The copies have already begun to drift. The setup and teardown should be written once and shared, so that each scenario states only what is particular to it: the hour of day and the PDF name.

Today EmpresaSegundoDia derives from ::testing::Test. Its SetUp fixes core::Reloj to 5 March 2026 at 10:00, resets EntornoUI and prepares the application, and installs a core::RegistroMensajes, keeping a raw pointer in mensajes. It registers the program forms if THCLIENTES is missing. It also resets EntornoImpresion with one "Laser Oficina" printer and wires EntornoImp so the dialog runs, windows are not shown, the file name answer is "FacturaSegundoDia" and opening the file succeeds. TearDown undoes all of this in order: login executor, window, modules, printing, UI, clock. The fixture also defines Texto, which reads from DMFactu when the modules are connected and from the EmpresaPrueba copy otherwise, and Numero on top of it. EmpresaPrimerDiaVentas repeats all of this with 12:00 and "FacturaPrimerDia". EmpresaPrimerTicket repeats it without the printing part, and its Texto has no fallback to the company copy.

The cause is the same setup and teardown code repeated in each scenario file. I want a shared base fixture, PruebaPrograma, that owns empresa, mensajes, modulos and ventana, plus the Texto and Numero readers. It offers Prepara(hour) for the common setup and PreparaPdf(name) for the printer and PDF wiring. I am not making the hour and name constructor parameters or virtual hooks. gtest fixtures are default-constructed, and a short SetUp that calls two helpers keeps each scenario explicit about its time and whether it prints at all. EmpresaPrimerTicket only calls Prepara, so printing stays optional.

The edge cases sit in teardown. The base TearDown has to call EntornoImpresion::reinicia even for fixtures that never set printing up, which should be harmless. It must also keep the order of resetting ventana before modulos, because the window probably depends on the data modules. The shared Texto should keep the fallback to empresa.texto. EmpresaPrimerTicket gains that fallback, but when modules are connected its reads behave as before. In this file, Dicho, persona and the client and document fields stay local, and Dicho still reads the inherited mensajes. Each file also has to include the new header.

No new test is needed, since this is a test refactor. The existing scenarios are the check. They should pass unchanged, at the same fixed times and with the same PDF names, and a missing member or a wrong teardown order would show up as a build failure or a crash between tests.